When the system runs more processes than the process list has room for, the process collector stops at the list's current size and silently drops the rest. The same cut-off hits disks and network interfaces. The list should instead take in every process the system reports, and stop early only when memory truly runs out, keeping what it already listed intact. The header comment on processor share also claims a cap of 100 that the figures do not follow, and should say what the share really is.

Today proc_walk holds a raw sysmon_proc_info array, a count pointer and a fixed capacity. derive_proc_walk_add returns null as soon as filled reaches capacity. The Windows collector unpacks list->items and list->capacity into that form, and it says outright that it does not grow the list. So a busy machine loses every process past the capacity. The counter table `next` is never reserved either, so storing counters can fail on its own.

I will keep the array-based begin for fixed buffers. I will add an overload that takes the record_list and stores it in a new `list` field, which stays null for fixed arrays. When the walk is full, add grows the list with record_list_reserve and refreshes procs and capacity, and every add reserves room in `next` for one more row. The fixed-array path keeps its old behaviour.

One edge case is `used`: the note of records in use points at the old storage. When it points at walk->procs it has to follow the new items, or the next collection clears freed memory. If either reservation fails, add returns null, and what was already filled stays valid. The disk and net walks need the same treatment, with a stopped flag so they do not keep retrying. The header comment about "at most 100" is wrong, since shares are uncut (200 for two busy processors). Tests should cover walking more processes than the initial capacity, the `used` array tracking the reallocated storage, and a failed reserve stopping cleanly with complete records.